Today a run-time structure can only be defined inline, by listing its fields and keys as command arguments. Users want to load a structure from a dictionary text file instead, through a LOADSTRUCT 'name' command (extension DAT when none is given, found along the definition search path). The file's definitions should stack on top of the dictionary like an inline structure does. A later RESTORE should remove them, and a failed load should leave nothing behind.

DefineStructure currently checks g_dict.depth against kMaxStructures and returns kDataOutBound when the stack is full. Otherwise it copies g_dict.counts with the current file taken from kSysCurFil and stores that copy in g_dict.stack. On failure it decrements the depth and calls TruncateTo(saved). The new file-based load in the dictionary loader needs exactly the same push. So I'm moving the push into a separate PushStructure that is declared in the header. Copying those lines into a second place would risk the two copies drifting apart.

For the failure path I'm switching DefineStructure to call RestoreStructure rather than undoing the push by hand. The loader does the same thing, so both paths pop the same way. According to its header comment, RestoreStructure also closes any open files defined above the saved counts, which the hand-written undo did not do. The push now happens before StrAreaScope is opened. That should be harmless, because the push does not touch the string area.

Tests should cover these cases:
- A full structure stack still gives 168 from DefineStructure.
- A bad field list leaves the file count and depth unchanged.
- A successful definition followed by RESTORE returns the dictionary to its earlier state.